The response listing and its summary get their numbers by running the archiving sweep into the shared curve store and then reading slot 1 back out of it. The results therefore depend on global state that the plots also own. Printing a reference circuit first has to be ordered carefully so that the circuit's own sweep wins. Any other code that sweeps in between could corrupt a listing.

The printer should compute its rows, fit and phase extremes as values of its own, and leave the store untouched. The output must stay the same: the same columns, frequencies, gains, phases and summary items.

Today Archive writes p1, p2 and IdC into Sweep::Writable(), calls Sweep::Archive with slot 1 and the circuit's network, and returns only the Fit. Everything else is read back from globals afterwards. Stored walks memMag[1] and memPh[1] with the two-argument xF, which uses whatever kp1 and kp2p1 the store holds. Summary reads memMag[1] to detect a grounded wiper and to find the lowest gain, and reads Sweep::maxP, minP and MedP for the phase items. PrintResponse carries a comment saying the reference must be swept first so that the circuit's own sweep leaves the state as it would be without it. That ordering constraint is exactly the symptom: the listing is only right because of when things run.

Sweep is losing its store, so this file can no longer lean on it. The new Sweep offers AxisOf(p1, p2), which gives an Axis with the two logarithms. It also offers xF overloaded on an Axis, and Gain(point) as 20·log10 of the modulus in double, "as every plot and listing takes it". I will use Sweep::Archive in the form that takes precomputed points with an axis, returning a Sweep::Archived that carries the fit plus maxP, minP and MedP. I still need to confirm that exact signature in Sweep.h. The plan is a local Archived struct holding that result and the rows. Archive builds the axis, sweeps the columns once through FastXmit::Columns over ToNetwork(c), and hands the points to Sweep::Archive. It builds rows from the same points: frequency from xF(k, columns, axis), gain from Gain(z[k]), and phase from z[k].arg.

One thing to check is that the phase in the rows matches what memPh held. The old comment on memPh says it is lowered by a turn where the phase plot lowers it. If Archive used to apply that lowering before storing, raw arg would differ. I will check how SweepInto wrote memPh before. The listing should probably print the network's phase rather than a plot-adjusted one, but output equality is the goal, so this needs a look. The gain should match exactly, since the old store computed it the same way in double.

Sweeping once and sharing the points avoids evaluating the circuit twice, once for the fit and once for the listing. It also guarantees that the rows and the fit describe the same numbers. For the other option, passing the network and letting Archive sweep internally, I would have to sweep again to get the rows.

Edge cases: negative columns. I size the vector as max(columns, 0) + 1 and only pull points when columns >= 0, so the allocation never goes negative. For a grounded wiper, every gain is log10(0), so -inf. The grounded check compares rows[c].gain against -HUGE_VALL, and a double -inf widened to long double still compares equal. AxisOf leaves the logarithms at zero without two positive bounds. SweepRows simply returns Archive(...).rows with the default height. Stored disappears, and the ordering comment in PrintResponse goes with it, since nothing is shared any more.

Tests should pin down that SweepRows and PrintResponse give identical output for a known circuit over a known range. That covers the frequencies at columns 0 and columns, the gains and phases, and every summary item, including gain_min_db versus magnitude_min_db and the phase extremes. A test should show that printing with a reference circuit gives the same circuit rows and summary as without one. Another should cover a grounded circuit producing the "grounded" line. Finally, a test should run a response print between two model-driven plot computations and check that the plots are unaffected.